Searching diagnostic logs for held secrets is slow when the secrets' forms are spaced hexadecimal. Such logs are mostly hexadecimal pairs and blanks. The windows a sample is looked up by sit at a form's first few places, and there they are often just blanks and hex digits, such as " 4A ". Ordinary traffic matches these all the time, so a large share of samples goes on to the costly match check. The search should screen out ordinary hex-and-blank text much better. It must still report exactly what it reports today: the earliest occurrence, and the longest of those starting at the same place.

Today `HeldSecretSearch` samples the text every `m_step` places. For each form it registers the windows at offsets 0 to `m_step - 1`, so every occurrence of a form holds a sample whose window is one of them. `find` screens groups of eight samples and calls `matchAt` on those that pass, then returns the first match it gets. That match is the earliest because any occurrence starting earlier would have had an earlier sample inside its first `m_step` places. The last sample is capped at `before + m_step - 2` so that an occurrence starting just before `before` is still reached.

The weak point is which windows get registered. A form of spaced hexadecimal looks the same wherever you cut it, and a window like " 4A " has only 256 values. A few dozen secrets cover much of that space, so such windows would match a pair in about four of any traffic. I want each form to be looked up by its most distinctive windows. I score a window by its bytes: a blank counts 0, a hex digit 1, any other byte 2. For each first place `first`, I pick the best of up to `kWindowChoices` windows that are a step apart. With three choices, a step that is not a multiple of three can land on each phase of the three-byte hex pattern. Ties go to the earliest window, and every candidate must fit in the form, so `first + k*step + kWindowSize <= form.size()`. An occurrence still holds a sample at each of these offsets, because samples a step apart land on them too.

The cost is that the old proof of earliest-first breaks. A form's window may now sit up to `m_reach` places in, where `m_reach` is the largest chosen offset. A shorter form starting inside a longer one can then be sampled before the longer one is. I could drop the early return and scan every sample up to `before + m_reach`, but that throws away the cheap common case. Instead I split the scanning loop into a `firstSampled` helper that returns both the match and the sample that found it. `find` calls it once with the last sample at `before - 1 + m_reach`. It then keeps scanning from the next sample, up to `best.start + m_reach`, with `before` narrowed to `best.start + 1`. Any later find that starts earlier, or starts at the same place and is longer, replaces `best`. The loop ends when the next sample would pass that bound. With the old window offsets this reach equals `m_step - 1`, matching the old cap.

One edge case needs care: `before` can exceed the text size, so I clamp it first. Otherwise `before - 1 + m_reach` could be far off, and the `std::min` with `text.size() - kWindowSize` must still hold the bound. The header needs the `Sampled` struct, the `firstSampled` declaration and the `m_reach` member, initialised to 0. I also add `<cctype>` for `std::isxdigit` and cast to unsigned char before calling it.

The screening comments in `find` and in the constructor describe the old invariant, so I move or reword them to say what now holds.

For tests, I want a form that opens with blanks and digits and ends with distinctive letters, like "0 0 0 0 0 0 QRSTUV". Alongside it go shorter blank-and-digit forms that occur inside it. Placing it at each offset from 0 to 11 must still yield the long form at its true start and full length. I also add a case to the randomized comparison against a plain search, drawn from hex digits and a blank, so that windows further in than the step get exercised broadly.